When a user has chosen the dark theme, the app's very first frame is supposed to appear in the light theme at the default text size. The stored choices should then be applied right after that frame, so the dark theme fades in instead of flashing in abruptly or arriving before anything is on screen. Today the root redraws its theme on every store change, including changes that have nothing to do with display. The preference key for dark mode is also owned by the app shell, even though the display choices now live in their own part of the state. Theme, font and language should follow only display changes, and only after the first frame.

Right now the constructor connects `AppState::changed` to `applyDisplayChoices` and calls it once immediately. `applyDisplayChoices` reads the theme mode, font family, font size level, font scale and language from `AppState` and hands the built theme to `m_fade`. Since `changed` fires for every part of the state, a change to the account, conversations or devices rebuilds and reapplies the theme. `_loadPrefs` reads `kDarkModeKey` from preferences itself and pushes the brightness into the state. So the dark theme can land at whatever point the async load finishes, with no rule about ordering against the first paint.

The state is now split into parts, and `DisplayChoices` has its own `displayChanged` signal, so I connect to that signal instead of the aggregate `changed`. For the first frame, I apply a plain light theme directly through `m_fade`, built with an empty font family and the line height and text scale of `VeyTheme::kDefaultFontSizeLevel`. I add a `m_firstFrameDrawn` flag. `applyDisplayChoices` returns early until the flag is set. The `afterFirstFrame` callback sets the flag, calls `applyDisplayChoices` once, and then starts the tray init as before. Any display changes that arrive before the first frame are held back and get picked up by that single call, because it reads the current values. I considered calling `applyDisplayChoices` once up front and gating only the dark part, but gating the whole function is simpler. It also keeps font and language in step with the theme.

Edge cases: the `QPointer` guard in the callback now returns early if the app is gone, before it touches the flag. The locale check still compares against `this->locale()`, so a repeated call does not reset the default locale. If `_loadPrefs` finishes after the first frame, the `displayChanged` signals drive the update as they do now.

Beyond this file, the `kDarkModeKey` constant goes away and the dark-mode key moves into the display part. `_loadPrefs` calls `state.display().storedThemeMode()` and passes the result to `setThemeMode`, so the preference read lives with the other display prefs. The header has to drop the static and declare the flag. The existing test that wrote `VeyraApp::kDarkModeKey` now writes the literal "settings_dark_mode" key.

A test should store dark mode and capture `afterFirstFrame` without running it. After the window is exposed, it should check that brightness at the app is Light while the display state already reports Dark. Then it runs the callback and checks that brightness becomes Dark, that the "themeFadeOverlay" widget appears, and that the overlay eventually goes away.